In the command-line parser, the internal table that lists each subcommand and the options it accepts is named with "spec" vocabulary: the option entries, the per-command entries, the accessor that returns the table, and the locals that hold them. The word reads like a format or file specification, which it is not. It describes which options a command allows. The names should say that directly and be consistent throughout the parser. Parsing behaviour, accepted options and every usage error message must stay exactly as they are. Only the naming should change.

Right now the parser keeps a static table built by `commandSpecs()`. Each entry is a `CommandSpec` with a name, a `Command` value and a vector of `OptionSpec` records. An `OptionSpec` is just a name such as `--format` or `--pooled` and a flag saying whether the option takes a value. `findOption`, `addOption`, `scanArguments`, `RawArguments::has` and `valueOf` all take these types. `parseCommandLine` looks up the first argument in the table with a `find_if` whose lambda parameter is named `s`. The result goes in a local called `spec`, which is then passed to `scanArguments` and switched on through its `command` field.

The problem is naming, not behaviour. "Spec" is vague, and in a tool that deals with text formats and imports it suggests a file or format specification. These records are really the rules for which options a command allows and whether each one consumes a value. "Rule" says that better, so I'm renaming `OptionSpec` to `OptionRule`, `CommandSpec` to `CommandRule`, and `commandSpecs` to `commandRules`. The static `specs` vector and the locals in `parseCommandLine` become `rules` and `rule`, and the lambda parameter changes from `s` to `r` so that nothing still hints at the old word.

I considered a narrower fix, renaming only the two struct types and leaving the accessor and locals alone. That would leave `commandSpecs()` returning a vector of `CommandRule`, which is worse than either consistent option. A comment explaining what a spec means here would also be weaker than a clearer name. All of these declarations sit inside the anonymous namespace within `quorvella::cli`, so they have internal linkage. The rename should therefore stay within this translation unit, and no header or other source file should need touching. I'll still grep the project for the old identifiers to be sure, since tests or docs might mention them by name.

The edge cases are about not changing anything by accident. The `constexpr` option constants (`kFormat`, `kJson`, `kSampleSize`, `kCollection`, `kPooled`, `kSize`, `kInto`, `kOutput`) keep their names and values. Only their type name changes. The table rows stay as they are: metrics, rarefy, sample-rarefy, import, export and the rest keep their option lists in the same order. The `UsageError` texts ("unknown option '...' for '...'", "unknown command '...'") are built from `command.name` and the raw argument, not from the type names, so they read the same. I also want the new local `rule` not to shadow anything in `parseCommandLine`, and the later uses, `rule->command` in the assignment and in the `switch`, must all be updated together.

Since `OptionRule` is still an aggregate with the same two members, brace-initialising the constants works as before. Lookups in `RawArguments::values` still use `option.name`, so nothing about how values are stored or found changes. The `findOption` lambda just takes a `const OptionRule &` now.

For testing, no new assertions are needed because behaviour is meant to be identical. The existing parser tests should pass without edits. It's worth confirming they cover an unknown option for a known command, an unknown command, an unknown leading dash argument, help detection within a command, and one command from each family (validate, rarefy, import, export), so the lookup and dispatch through the renamed table are exercised. If any test pins the exact usage messages, that's the best guard that the output really didn't change.